Exporting search results to CSV writes subjects, senders and folder names exactly as received. A spreadsheet that opens the file runs any cell starting like a formula, so a mail subject such as "=HYPERLINK(...)" becomes a live formula. Such cells should open as plain text, while clipboard copies stay unchanged.

Today `field` only decides whether to quote: text with a comma, double quote, CR or LF is wrapped in quotes, and everything else passes through as is. Quoting does not help here, because spreadsheets evaluate a quoted "=1+2" just the same. The usual remedy is a leading apostrophe, which spreadsheets read as "treat as text". I'll add a small check on the first character (`=`, `+`, `-`, `@`, tab, CR; empty text never matches) and prepend the apostrophe inside `field` before the quoting test. That order matters: a cell like "\rF0" gets the apostrophe and is then quoted because of the CR, so the apostrophe sits inside the quotes.

The cost is that values like "-2" or "+49 30" also gain an apostrophe. I accept that, since those fields are free text. Only the file output changes, not the clipboard copy. The `csv` test should become data-driven, with rows for the existing quoting cases, a CR-first cell, formula and `@` cells, and sign and tab cases. Each row should check both the file line and the copied line.